Scanning a table's fields today always goes through QVariantList. Callers that only need raw text pay for building a QVariant per field on every record. We want a scan that hands the fields over as raw UTF-8 bytes, in the same index order, with null fields still distinguishable from empty ones.

Right now the table's scan takes a list of field names and calls back with a QVariantList per record in index order. It also leaves the cursor where it was and throws StoreError for an unknown field. That is convenient, but for bulk text work every field becomes a QVariant and then gets converted back to a string. I want a sibling, scanUtf8, that calls back with a pointer to an array of QByteArrayView, one per requested field, viewing the stored bytes directly. A null field gets a view whose data() is null, so it stays distinct from an empty string. I am adding it next to scan rather than changing scan's signature, so existing callers keep working.

The views are probably only valid during the callback, so that is worth documenting. In the test I rebuild the same "name/zone" strings from the raw views, mapping a null data() to "null". Then I check that the result equals what scan produced, which pins down matching order, UTF-8 decoding of accented names and null handling.